The result view shows pressure drops, channel and nozzle velocities and the area reserve as plain numbers. It gives no sign when one of them passes its limit. In rating mode a fixed pack can easily exceed them. Each such field should be flagged, with a text that names the limit in the unit the field shows.

Today `ergebnisAnzeigen` is a pure function that writes the result into the fields and compares nothing. The permitted pressure loss sits on each `Mediumseite`. The velocity limits sit in the `Seitenwerte` of `Arbeitswerte`, and the asked-for reserve is `sicherheit`. I want a second pure free function, `ergebnisGrenzen`, next to `ergebnisAnzeigen`, returning a list of control-and-text pairs. I prefer this to marking fields inside the display routine because that routine stays untouched, and the check can be tested without a form. The dialog's `hinweiseSetzen` then applies the list after a calculation, clears it on a reset and rebuilds it when the language changes. The header also gets a private `temperaturenImBereich` check; its body still needs writing.

The units need care. The pressure limit is stored in kPa and must be converted to the unit chosen beside the permitted loss. Velocities follow the unit system, metric or imperial. The required reserve is clamped to at least 0 %, so a negative result is flagged even when a negative reserve was asked for. Texts come from `[maindialog]` keys with a %1 placeholder. A test should show that a normal design yields no hints. Pushing each single limit past the result should flag exactly its control with the expected text, including the ft/s conversion and the "0 %" clamp.